DBGrid::ClearSelection can act on a stale notion of which rows it is clearing. It should clear the selected and focused rows based on their state when the call starts, touch a shared row once, and leave both markers at -1.

ClearSelection avoids clearing every row, which would cost time in proportion to the row count. Instead it clears only the selected row and the focused row. It snapshots focused_ into a local but reads selected_ from the member three times: twice to clear that row, and again to decide whether the focused row is a different one. SetRowState acts on the list view through Handle(). That probably raises change notifications, and a handler may rewrite selected_ partway through. If selected_ has changed by the time of the comparison, a row equal to the original selection can be cleared a second time, or the check can compare against the wrong row.

The fix is to capture selected_ alongside focused_ at the start and use only those locals, so both decisions rest on one consistent state. Another option is to guard against re-entry, but that adds state when a simple snapshot is enough. The final reset of selected_ and focused_ to -1 stays after both calls. A test should make selected and focused the same row, have the handler change selected_, and check that SetRowState runs once and both members end at -1.